UI automation needs to locate the main window's own pages and every dialog a menu command opens. It should do this by a stable name that matches the class name, for example the communication settings dialog, the card configuration dialog, the diagram controls and the confirmation dialogs. Today these widgets carry no object name, so scripts must rely on titles or layout, which break easily. Each page and dialog should answer to its class name.

Right now the constructors of CdlgComn, CConfigCardDlg, CPictureCtrl, COutputPicCtrl and COutPutFieldDLg set no object name. The same goes for the ConfirmDialog subclasses (CAutoImprove, CCardDefaultDlg, CDefaultSetup, CIntBusDlg, CTipDlg) and CAboutDlg. A findChild by name therefore returns nothing. Some window titles are Chinese, or may change, so titles are a poor handle. I set the name explicitly in each constructor with a literal, not in a shared base. The confirmation dialogs share ConfirmDialog, and the two diagram controls share DiagramCtrl, so the name has to come from the concrete class. Deriving it from metaObject()->className() inside a base constructor would give the base's name during construction, and it would keep the kov::ui:: prefix.

The test pins two things down. First, every widget under the window whose class name starts with "kov::ui::C" has an object name equal to the last "::" section of its class name. Second, it triggers the nine menu commands that open dialogs, with each dialog answered Rejected through the onDialog hook and dialogAnswers. Every dialog they open must be named that way, and all nine must open. Any widget class matching that prefix that I miss will fail the first loop, so I probably need to check the other C-prefixed classes too.